The form request handler keeps a form's settings scattered: a raw "DATABASE" section plus loose copies of the form name, HASUID and MULTIPAGE. Each helper re-reads keys and defaults by itself. The settings should be read once and shared, so defaults cannot drift apart.

Today FormState carries a ParamList* config for section "DATABASE", a form_name string, and has_uid and multipage ints copied from that section. Callers then go back to config for STARTPAGE (default "page0"), FORM, IDFIELDS and the rest. Each one restates its default: id_field_name() truncates IDFIELDS to 63 characters, and the login code has its own kDefaultIdFields list. The same key can end up parsed two ways. I want one read configuration object built up front. FormState then holds a const pointer to it, and the loose fields go away. I keep action, password, page, rights and id_present in FormState, because they come from the request and not from the file.

The object has to carry the name, because DATABASE is already deleted from the request. Everything that took form_name plus config needs a new signature: page_script_forward and page_script_back, earlier_record_find, login_page and response_save; access_rights, which took form_name without config, changes too. The page scripts still have to see section "DATABASE" as their configuration. Tests should check several things. STARTPAGE still defaults to "page0". MULTIPAGE still picks page_show over the template. A resumed record's _PAGE still wins over the start page. The password-file path still has its backslashes turned into forward slashes, which probably now happens when the path is read into the object.